The main window is not usable on its own. After building it, the program must separately build all twelve modal dialogs and hand them back in, and every test has to repeat that step. If the step is skipped, the document and tag commands have no dialogs to show. All the dialogs are also built at startup, even ones the user may never open in a session, such as the help or weather windows. I want the main window to come up complete by itself, with each dialog built only the first time it is needed.

Right now a free function, createWindows, builds the dialogs one after another in a fixed order: the diary title, link, graphic, new-process, HTML, history, experience, settings, help/version, decoration, "please" and weather windows. It returns them as a struct of raw pointers. The caller then passes that struct to TMainForm::setWindows, which copies it and pushes pointers into DiaryDocument and TagCommands. So the main form lives in a half-built state between its constructor and that call. The application entry point and several tests each have to remember the second step.

I want TMainForm to own a Windows object from its constructor and ask it for a dialog only when one is actually needed. Each dialog gets a named accessor that returns a reference. A small helper checks the slot, calls the constructor lambda if the slot is still empty, stores the result, and returns it. The slots start null, and each dialog is parented to the main form, so Qt still deletes them along with it. Windows does not need to delete anything itself.

The obvious alternative is to keep the eager function and call it at the end of TMainForm's constructor. That would remove the separate step, but it keeps the startup cost and the ordering coupling. It would also keep DiaryDocument and TagCommands holding raw pointers that must be set after they are constructed. Instead, DiaryDocument gets factories returning TNewProcessForm& and THistoryForm&, and TagCommands gets factories returning TLinkForm&, TGraphicForm& and TDecorationForm&. Both receive these at construction. That makes the setWindows methods on those classes go away, and tests can pass empty factories where no dialog is reached.

Ordering needs care. windows_ is initialised in the member list with *this while the form is still being built, so Windows must only store the reference and never touch the form eagerly. The new-process and history forms now take *main_.document(). That is only valid because they are built after the constructor has created document_, and with lazy construction that holds. I am passing the constructor's platform argument in, not the member. So Windows should probably keep its own copy of Platform, not a reference to that argument, or else bind to TMainForm's stored platform_ with windows_ declared after it. I need to check the header for this. The two TMainForm uses of the diary title and weather controls go through main_.todayTab(), which also exists by the time any dialog is requested.

Other code has to change along with this. TWeatherForm no longer needs the AllMemo editor, so its constructor loses that argument. EntryInserter should take a callback that asks for a colour, instead of a TWeatherForm pointer. That lets it reach the weather window lazily too, and the benchmark and entry tests pass a lambda. The entry point just constructs TMainForm. The include order gets tidied in passing, and TMainForm.cpp needs the TWeatherForm header.

For tests, the accessibility test looks up every dialog by object name, so it needs a helper that touches each accessor once to make them all exist. It then drives the diary title and decoration forms through form.windows(). I also want tests to pin down three things. A dialog does not exist until its accessor or a command that uses it is called. Calling an accessor twice returns the same object. And the insert-diary command works on a freshly constructed TMainForm with no extra setup.